Several link-fault and far-stream tests each open a session to the share through a TCP relay using the same three-step recipe: build the relay URL, make the session with the test credentials and a timeout, then connect and assert. The copies drift, and when the connect fails the test only reports that the result was truthy, not why. I want one shared way for these tests to get a session connected through a relay, taking an optional timeout, that reports the server's error description when connecting fails, so failures are readable and new relay tests stay short.

Five tests repeat the same block. AFarStreamReadsOnTwoConnectionsAndEveryByteIsTheFiles, AFileReplacedUnderAFarStreamIsReadAsOpened, AnOpenAfterAResetOpensOnANewConnection, ASlowDownloadThatKeepsMovingFinishes and AListingOfAStalledLinkTimesOut all call AMSMB2::make with "smb://127.0.0.1:" plus relay.port(), the SambaServer user and password, and some timeout. Then they run ASSERT_NE on the session and ASSERT_FALSE on connect(session, SambaServer::share). The only thing that differs is the timeout: three tests pass ostrane_test::hangLimit, the slow download passes its local timeout, and the stalled listing passes two seconds. Near the top of the file there is already a helper, connected(timeout), that does this for the direct server address. The relay tests can't use it because the URL has to point at the relay's port.

The diagnostic problem is that ASSERT_FALSE on the optional error prints only the value of the expression. The localizedDescription of the error, which would tell me whether it was an authentication, tree-connect or transport failure, never appears. That matters most on these tests, because a relay that delays or throttles traffic can make a connect fail in ways worth reading.

I'll add connectedThrough next to connected. It takes a const reference to the TcpRelay and a timeout that defaults to hangLimit, and it keeps the existing convention of returning nullptr when anything goes wrong. If make returns null it calls ADD_FAILURE with "no session". Otherwise it connects and calls EXPECT_FALSE(error) with the description streamed in. The helper returns a shared_ptr, so it can't use ASSERT macros and has to use the non-fatal ones. Each caller keeps its ASSERT_NE(session, nullptr), which still stops the test. I could instead give connected() a URL parameter, but that would spread the relay detail into every direct-connection caller. A separate function keeps both call sites short.

The edge cases are small. The description is only read when error holds a value. EXPECT_FALSE evaluates its condition first and only builds the streamed message on failure, so the dereference is guarded, though the line reads oddly and deserves a careful look. When the connect fails the helper returns nullptr and not the half-connected session. The caller's assert then fires after the more useful message has already been logged. The timeouts carry over exactly: hangLimit by default, timeout for the slow download, seconds(2) for the stall test.

Nothing outside this file needs to change. The relay is only read through port(), so taking it by const reference is fine as long as port() is a const member. That needs checking in the TcpRelay header. Each test still owns its relay and its options, such as delay, keepClientBytes and bytesPerSecond, and builds the relay before the session as it does now, so the session still runs over the relayed link.

No new test is needed. The five existing tests already exercise this helper, and their behaviour should be identical on a healthy server. The behaviour to preserve is that a failed connect still fails the test, now with the error text in the output, and that each test's timeout reaches AMSMB2::make unchanged. That matters most for the stall test, whose expectation depends on the two-second limit.